The "Print Recurring" button on the main window does nothing when clicked. It should print a fresh copy of every recurring invoice, store each copy as a new invoice, and then show the updated recurring information, including the last-printed date. That should hold even when printing fails partway through.

Today btnPrintRecurring is built in pCreateCentralArea with its caption, object name and print icon, but no slot is connected, so clicking it has no effect. The recurring module now has pPrintRecurringInvoices. It loads each recurring invoice, renumbers it as a new non-recurring document, previews it, saves it and records today's date as last printed. So the button only has to call it, and then refresh the group through pRefreshRecurring.

I run the two steps through separate fRunCommand calls rather than one combined lambda. An error while printing one copy must not skip the refresh. Copies saved before the failure stay saved, and the group should show what actually holds afterwards. I ignore the returned copy numbers here. When nothing is recurring, the print step returns early without touching the date, and the refresh still runs. A test should click the button with several recurring invoices and check that new invoices exist and the date updates. It should also force a failure midway and confirm the group is still refreshed.